Warming a convolution kernel from the live audio history on the editor thread gives up whenever a header read happens to collide with the audio thread publishing new frames. Under normal playback this fails spuriously. It should tolerate brief contention and only fail when reads keep colliding.

Right now warmOnEditorThread calls tryReadHeader in three places: once to take the first snapshot, once per chunk to confirm the epoch has not changed, and once at the end. tryReadHeader returns false when a publication is under way, and every false aborts the warm. With the audio thread writing continuously, any of these reads can land mid-publication, so a whole warm can be thrown away for nothing.

I'd rather not add retry loops at each call site. Instead I'll give the history a reader-side readHeader that calls tryReadHeader, yields with std::this_thread::yield between tries, and returns false only after 1000 consecutive failures. Because it yields, its comment has to say the audio thread must never call it. The audio thread keeps using tryReadHeader. The epoch checks stay exactly as they are. A test should show that readHeader succeeds despite intermittent concurrent publication, and that it returns false once every attempt collides.